Bridging a hole to its outer cycle slows down badly on large polygons. For each hole, the search for the nearest crossed edge computes a full crossing for every edge listed near the hole point's row, even when that edge lies far to the left of the best crossing already found and cannot beat it. Cut this wasted work without changing which edge is chosen, including ties.

When rows are available, NearestCrossedEdge walks rows->ItemsNear(p.y). It skips only edges whose start no longer has a successor on the cycle. Every other edge goes through crossing(s), and the result is compared with best.x, with ties kept for a walk afterwards. I want a cheap bound that rejects an edge before the crossing is computed. An edge's crossing lies within its x-span, except for an edge that starts inside the band of the line without crossing it. Even that one falls less than the edge's width beyond its ends. So max(a.x, b.x) + |a.x − b.x| is a safe reach. I would rather bound by geometry than change the row structure, because the rows are the wider code's business. The listing order helps: the most recent entries come first, so a good best is probably found early and later edges get pruned.

The test has to be strict, and it needs a relative slack (kReachSlack, scaled by |reach| + |best.x|). Rounding in crossing() must not make me drop an edge whose crossing equals best.x, because that would change the tie handling. The pruning only applies once bestEdge is set. Tests should check that the chosen edge and the tie outcomes stay the same, including near-coincident x values and edges that touch the band without crossing.